The parsed JSON tree takes far more memory than the text it came from. Every node is a 16-byte value, and each object member also carries a full key view next to its value, so a record made of a few short numbers costs several times its source size. Large recordings therefore use much more memory than they should. I want a much denser tree, about 8 bytes per node. Readers should keep the same view of the data: kinds, numbers, strings, sorted objects where the last repeated key wins, and strings without escapes that point into the source text.

Right now `TreeBuilder` reads every scalar straight into a `Value` slot. That slot is either the root, a new entry in `elements_`, or the value half of a `Member` in `members_`. When a container closes, `close_array` copies its `Value`s into an arena array. `close_object` sorts the members by key bytes: insertion sort for up to 16 members, otherwise a stable sort. It compacts duplicate runs in place and copies the surviving `Member`s to the arena. Keys and strings unescaped into `scratch_` are copied to the arena by `keep` as bare bytes. All other strings stay as views into the text.

The size comes from that representation. A `Value` is 16 bytes, and a `Member` adds a 16-byte `string_view` on top of it. The tree's storage is changing to an 8-byte `Node` that boxes everything except finite doubles into the exponent-all-ones space: a 4-bit tag and a 48-bit payload. `Value` becomes only a decoded view of a node. So the builder has to produce `Node`s, using the `store_*` helpers for strings, arrays, objects and boxed numbers. The cursor still reads numbers and literals into a `Value`, so I read those into a local and pass it through `store_value`. Empty containers become a tagged node with payload 0.

Object keys are the delicate part. I could store each key as a `Node` straight away in the pending members. But a text string node carries no length: it ends at the next quote. Sorting on such nodes would mean rescanning the text on every comparison. So pending members keep their key as a `string_view`, which sorts cheaply. Only the kept members are turned into `MemberNode`s, and they are collected in a reusable `stored_` vector before `store_object`.

The conversion, `key_node`, works out where the key lives from its address. If the pointer lies inside `text_`, the key becomes a text-string node. Otherwise it must be an arena copy made by `keep_key`. That copy goes through `copy_string`, whose layout puts a 64-bit length just before the bytes, so the node address is one `uint64_t` before the data. `keep_key` must copy exactly when the key sits in `scratch_`, or that inference fails. An empty key is returned unchanged. I expect its data to point at the closing quote inside the text, which would make it a valid text string. I still need to check that the cursor never hands back an empty view with a null or outside pointer, because that would take the arena branch and step before the data.

Some code outside this file has to change along with the builder. `Document` needs `set_root`, since the root is now a node rather than an assignable `Value`. Code that walks the tree through `const Value*` into stored arrays can no longer do so, because views are made on the fly. The tree walkers in the tests must therefore hold `Value`s by value. The test helper that builds expected trees from deques should build them in an arena through the same store functions.

Tests should pin down several cases:
- Keys with escapes next to plain keys, checking both sort order and lookup.
- Repeated keys where the last one wins, in objects both under and over 16 members.
- The empty key, and empty arrays and objects.
- Integers at and beyond the 48-bit small range on both signs.
- Nesting 127 levels deep.
- Whole recordings whose floats round-trip exactly.